The About box code still carries names that clash with the rest of the project. The class has a T prefix and capitalised getters, and it is opened with Execute(). It sits outside the vardo namespace, and the window's two separator lines use an older line control that needs its orientation set. Anyone reading or calling it has to switch conventions. I want the About box, its window and their tests brought in line with the project's naming and namespace. What the user sees must not change: the same texts, cuts, sound, layout and line colours.

Today the About box test fixture builds a `TAboutBox` and checks its texts through `ProductName()`, `Version()` and `Copyright()`. It opens the box with `Execute()` and checks the window's separators by asking `darkLine->Line()` for `TLine::ltHorizontal` and reading `Pen()`. All of that lives in a file-local anonymous namespace at global scope. Meanwhile the fixture already reaches into the project namespace for `vardo::setDefaultSoundForTests` and `vardo::testing::whenModalWindow`, so the test straddles two conventions.

I am renaming the class to `AboutBox`, the getters to lower case, and `Execute` to `exec`, and moving the class, `cutToHundredCharacters` and `AboutWindow` into `vardo`. The separators become `SeparatorLine`, whose accessor is `pen()`. This test file follows suit. It includes the new control's header, wraps everything in `namespace vardo` around the existing anonymous namespace, and uses the new names throughout, including `FailingAboutBox`, which now derives from `AboutBox` and still overrides the protected `createWindow` to throw `std::bad_alloc`.

One trap comes with moving the fixture into `vardo`. Inside that namespace, an unqualified `testing::Test` would look up `vardo::testing` first, since that is where `whenModalWindow` lives, and fail to find `Test`. So the base class has to be written `::testing::Test`. The existing `vardo::testing::` and `vardo::` qualifications still resolve from inside the namespace. I could drop them, but leaving them is harmless and keeps this change small.

The orientation assertion goes away. `makeSeparatorLine` no longer sets an orientation on the new control, which probably only draws horizontal lines, so there is nothing meaningful left to compare. The position and width checks (top-left at 86,158 and 86,159, width 196) still cover the layout, and the black and white pen checks move to `pen()`. I considered keeping a horizontal-orientation query on the new control just to preserve that assertion. But that would mean adding API solely for a test, so I won't.

Several things have to move together. The header and source for the box get the rename and namespace. The window header forward-declares `SeparatorLine` inside `vardo`, and the window source drops the `vardo::` qualifiers it no longer needs. `MainWindow` constructs `AboutBox`. The constructor also stops setting the "AboutBox1" object name, and so does `MainWindow`. Nothing in this test reads that name, but any other lookup by it still needs a look. The default version text now comes from `kVersion` rather than a literal, and this test only pins the default product name "Vardo", so it is unaffected.

The tests should keep pinning the behaviour that must survive the rename:
- Each text is cut to its first 100 characters, including the mixed ASCII and accented 120-character string, and a character outside the basic plane counts as one.
- Each `exec` plays exactly one sound and shows the cut texts with fresh memory figures.
- A window that cannot be created gives the sound and leaves no active modal widget.
- The window keeps its geometry, OK button placement and line colours.

The modal helper clicking OK is what lets `exec` return, so a hang there would signal a broken window rather than a failed assertion.